The simulated unit answers every report instantly, so nothing tested against it sees the timing of a real full-speed USB device. We need a way to make the simulator pace its reports like the wire does, and to set it from a unit's settings file. Instant replies should stay the default.

Today SimulatedUnit's WriteReport acts on a report as soon as it arrives. ReadReport only sleeps until a queued reply's readyAt. Apart from the late-report and erase-delay faults, an exchange costs no time, so transfer-speed behaviour and timeouts are never exercised. I'll add a frameUs setting to SimSettings, defaulting to 0 so existing constructions keep instant replies. Pacing is per report, in both directions. Putting one sleep before each reply would not model a shared wire, so I'll keep a wireFreeAt point in the unit. Each report starts at the latest of now, its ready time and wireFreeAt, then holds the wire for one frame.

Reads pass the queued report's readyAt so a late reply still takes its own frame after it becomes ready. Silent and unplugged paths skip pacing. The JSON parser needs a frame_us key bounded at 1000000, and OpenSimDirectory has to pass it through. One test does a block read at 2000 µs a frame, which is 6 reports, and asserts it takes at least 12 ms and that exactly 6 reports are exchanged.